In 销售记录, pressing "=" on a sale that was partly paid with member points fills 实收款 with the full total. That overstates the money taken, because the points' part was never received as cash. The front desk already subtracts it. The records screen should compute 实收款 the same way, so edited records stay consistent with the counter and the day close. Credit sales should still show nothing received.

Today computeTotalClicked puts SaleAmount(price, weight) into totalEdit. Unless the payment method is kCredit, it copies that same total into receivedEdit. So a sale of 90.00 where points took 2.00 off reads 88.00 at the counter, but the records screen rewrites it as 90.00. The screen never learns how much money the points covered. I'll capture that in gridCellClicked when a row loads. I'll read the columns::SaleRedeemedMoney field from the query and store it in a member. If FieldIndex returns a negative index, because the column isn't in the result, I'll treat it as 0 rather than fail.

In the compute step I'll apply the stored amount only when m_saleId >= 0, meaning an existing sale is loaded, so a stale value can't leak into a new entry. When the amount is positive, 实收款 becomes the total minus it, formatted "0.00". Otherwise I'll keep the plain total string. The credit branch stays untouched. The test should pick the redeemed sale's row, press "=", and expect totalEdit "90.00" and receivedEdit "88.00".